Opening the first window after logging in is slow. Before that window shows any rows, its read has to open a brand-new connection to the server. That means a server process started, a password proof, and caches filled, which costs more than the rows themselves. The connection should instead be ready by the time the person picks a window. The main window is opening at that point anyway, so the program can make that first reading connection while it opens, and the first window's read should use it rather than start another. This matters most for the first impression of every session.

Today the pool of reading connections, ReadingConnections, hands out an idle connection for a key, meaning the conninfo together with the password, or the caller makes a new one. Nothing exists before the first read, so the first window always pays for a log-in to the server. My plan is to start one connection ahead right after the login check succeeds in Login::Command1_Click, through a call on the data control (Adodc::PrepareFirstRead) that reaches down to the row source's Prepare. Prepare swallows DbError, because the first real read will report any failure itself.

The tricky case is a read that starts while the ahead connection is still being made. If take() only looked at idle connections, it would make a second connection and waste the head start. So the pool records keys that are on their way. take() waits on a condition variable until its key is no longer pending, then takes the idle connection. startAhead refuses when one is already kept or pending. That way a repeated log-in doesn't stack extra connections. endAhead keeps the connection if it was made, always clears the pending mark, and notifies everyone waiting. If it fails with nullptr, the waiting read simply connects on its own and says why it failed. Storing goes through a shared keep() helper so the kept limit still evicts the oldest connection. I'm putting the connect code and the key digest into their own functions so both paths build connections the same way.

The test should show that the connection really is made at log-in and really is reused. A reading connection is recognisable by its setup statement 'SET lock_timeout = ''10s''; SET jit = off'. The test grants the login to the current user so it can see that login's sessions in pg_stat_activity. It then waits until exactly one such session exists and notes its pid. Next it opens S_m21 from the menu and waits for the read. The COPY has to come from that same pid and from no other session.